The decoder rejects MPEG 2.5 Layer III streams (eleven sync bits, version bits 00), which use 8, 11.025 and 12 kHz rates. Callers who opt in should get these frames found, parsed and decoded with the correct scale-factor band lists. Default behaviour must stay unchanged.

Right now mpa_layer3_granule_bands picks its band list from mpa_sfb_bands using only h->id & 1, the masked sampling index and the block kind. An MPEG 2.5 header has id 0, so it would quietly get the MPEG 2 band widths for 16/22.05/24 kHz. Those are the wrong tables for 8/11.025/12 kHz. The table now holds 36 entries, and the row formula reserves version 2 for MPEG 2.5, so I compute the version as 2 when mpa_header_is_mpeg25(*h) holds and otherwise keep id & 1. I use the header predicate rather than carrying a separate flag. The header's own bits already say which version it is, and the same predicate is used elsewhere. The masks still keep the index inside the table. As before, sampling index 3 never reaches this code.

The old catch-all include of layer3/layer3.h is being split up. So this file now includes layer3/granule.h, core/header.h for the predicate and layer3/sfb_tables.h for the table. Tests should check that an MPEG 2.5 granule gets the version-2 entries and that MPEG 1 and MPEG 2 lookups are unchanged.